When ktrv-host is given a --output Windows path whose folder does not exist, the spooler refuses the job. ktrv-host then reports only a generic spooler error. It should name the missing output folder the way ktrv-print already does, so users of both tools see the same, actionable message.

Right now, when StartDoc, the page work or EndDoc fails, Main takes `host.LastError()` as the reason. It aborts the document if one is still open and fails with that text plus "; nothing was printed". For a job refused because of what stands at --output, such as a missing folder, that text is probably just the system's error description. It does not say which folder is at fault. ktrv-print already turns the same failure into a message naming the folder. I want ktrv-host to produce exactly the same wording through the same helper, `ktrvprint::OutputRefusal`, rather than a second copy of it, so I'll include PrintJob.h.

I only use it when `host.SpoolerRefusedJob()` holds and an output path was given. I pass it `host.LastErrorCode()` and the path. If the helper returns an empty string, because the code is not one it knows, I fall back to `LastError()`. The abort and the "nothing was printed" suffix stay as they are. The test should run ktrv-host with --output 'C:\gone\host.prn' in a sandbox. It should expect exit status 1 and exactly "ktrv-host: output folder C:\gone does not exist; nothing was printed".